Saving a collection can corrupt it when an article's text contains a line that reads exactly like one of the file's own separator lines, for example someone quoting part of a collection file. On reload, that line is taken as a real separator. The article is cut short, and the rest of its text is read as a new section. Any article text, including lines made only of separator characters, should survive a save and load unchanged. Files without such lines should still save byte-for-byte as they do now.

Today `emitCollection` writes an article's text as it is, followed by CR LF. On the read side, `readArticleLine` appends each body line to the pending text. Before a line gets there, it is probably checked with `separatorSection`, which takes a line as a separator only when it is exactly as long as `kRequestSeparator` and equals one of the three separators. So an article line "---{^#MsG&}---" ends the article early, and whatever follows it is misread. Nothing in the writer guards against this.

I want an escape that is fully reversible and leaves ordinary text alone. `separatorSection` already demands an exact length, so a separator line followed by one extra carriage return is never mistaken for a separator. I plan to add `separatorWithCarriageReturns`, which returns n for a line that is a separator followed by n CRs and -1 for anything else. The writer adds one CR before the line end of every such line. The reader strips one CR when n is greater than 0. For this to round-trip, the writer must escape bare separators (n = 0) and also lines that already look escaped (n ≥ 1). Otherwise a text line "separator + CR" would lose its CR on reading. A prefix escape that marks lines at the front would also work, but it would touch the start of lines, which the reader inspects. The trailing-CR form hides in what the reader already treats as line noise.

The new `emitText` keeps a fast path: if the text does not contain "---{^#" anywhere, it is appended exactly as before, so most files stay identical. Otherwise it splits the text plus the final CR LF on LF. It takes one CR off each segment to get the line, escapes the lines that match, and passes everything else through unchanged. A bare LF on a line that is not escaped therefore stays a bare LF in the file. It comes back as CR LF like any other line, so re-saving is only byte-identical when the text had no bare LFs.

For tests, I'll give the random generator a case that emits a separator with at most one CR behind it, so the existing save/load identity test exercises the escape. I'll also add explicit cases: a separator inside the text, at the first and last line, followed by a line end, followed by extra CRs, and between bare LFs. Each checks the text read back, checks that the following article is intact, and checks byte-identical re-saving where the text survives unchanged.